The exporter keeps its own name for IP addresses and its own parser for them, alongside the shared address type it already aliases. The two copies can drift apart in behaviour. Comparing two parsed addresses also means hand-rolling a byte comparison. Address handling should come from one shared place, and the exporter's target parsing, allow list, engine and listener should all use it. The fuzz harness for target, address and allow-list parsing has to keep building and keep checking the same properties against that shared parser.

The fuzz harness imports `Address` and `ParseAddress` from the exporter namespace. It also defines its own `SameAddress`, which compares the family and the raw `s6_addr` bytes through two string_views. That helper exists only because the exporter alias has no equality of its own. Elsewhere the exporter header is dropping the `Address` alias and `ParseAddress` in favour of the shared `IpAddress` and `ParseIpAddress` from the net address header. Ranges become `IpNetwork`. So this harness would stop compiling unless it moves over too.

I'll switch the using-declarations to `upsprobe::IpAddress` and `upsprobe::ParseIpAddress` and replace every `ParseAddress` call with the shared one. `SameAddress` goes. The round-trip check becomes `*again == *address`, which assumes the shared type provides `operator==` over family and bytes; I should confirm that it does, and that it compares all sixteen bytes as the old helper did. The family check and the `inet_ntop` round trip stay as they are, so the harness still asserts that any accepted text prints and reparses to an equal address. The entry check still expects a CIDR base to parse and to be allowed by its own range. The final loop still feeds every line to `AllowsHost` and, when it parses, to `AllowsAddress`.

The old parser rejected empty text and text longer than `INET6_ADDRSTRLEN` before calling `inet_pton`. If the shared parser differs, the fuzzer is where that shows, so it is worth running the corpus again after the move. `AllowList::Add` gaining an optional error string doesn't affect the harness, because the default argument keeps the existing calls valid.